The study-host validator leaves three ways a module can go wrong unchecked. A module can export more than its three names, for example a second study function or a module item of its own, or it can carry the wrong file name on Windows. A module can share state between calls, so calls made on several threads at once give one thread's answer to another. A module can also leave traces after unloading: declared text pointing into its image, or a changed working folder, environment, locale or crash handlers. The validator should catch each of these and report it by name.

The check table in this file lists each check with a name, a description, the check it depends on, a flag, a time budget and a function. Loading checks come first, then the interface-version gate, then the behaviour checks. None of the current entries looks at the export table as a whole, calls the module from more than one thread, or compares the process before loading and after unloading. I will add three entries. "only-its-exports" depends on CheckModuleLoads, as "exports-resolve" does, because reading the export list needs only a loaded library. Its flag stays false like its neighbours, and its description names zrPalvessa_64.dll for Windows. "calls-on-threads" and "unloads-cleanly" both depend on CheckInterfaceVersion, as the other behaviour checks do, and set the flag to true.

The threaded check runs four threads of 20000 judged random calls each, so it gets kLongCheckSeconds. The unload check only loads, unloads and compares, so it gets kQuickCheckSeconds. I am placing the two new behaviour entries after the threads-and-state check, which is about state, and before edge-positions. The table order is probably also the order checks run and are reported in, so this placement keeps related checks together.

Beyond this file, loading_checks.h needs CheckOnlyItsExports declared. concurrency_checks.h and unload_checks.h have to exist and declare their check functions. Tests should pin down these cases: the export check fails on an extra scsf_ or scdll_ export, on exports by number only, and on a wrong export directory name. The threaded check reports the thread and the call where a fault appears. A module that changes the locale or environment fails the unload check.